Two judging rules for pupils' answers have no test: capital-letter mistakes are counted only up to a cap, and a single punctuation mark at either end of an answer is forgiven, while marks inside it still count. Both should be pinned down so they cannot drift unnoticed.

JudgingTable is table-driven. Each Case row has a name, a line posted with str_postarray, an expected text, the pupil's answer, a numeric setting, and an expected judgement. From the existing rows, 0 probably means accepted and 60000 probably means wrong. The rows cover the '#' and '&' alternatives, but no row has an empty line. None covers capitals or punctuation, so I add rows to this table rather than write a new TEST.

For capitals, "A B C D E F G" against "a b c d e f g" has seven mismatches. With the setting 4, which I think turns on case-sensitive judging (worth confirming), I expect 15, which fits five counted capitals if each costs three. For punctuation, one mark at each end ("!Bonjour?") is accepted. Two at each end ("!!Bonjour!!") is wrong. A missing inner comma ("Oui merci" for "Oui, merci") is also wrong. These show that only the outermost character on each side is trimmed.